Loading a site's newest history record gets slow as the history grows. For each metric, the load looks for the latest figure that is not -1 by walking back through the site's rows, and a metric that is never queried is walked back through the site's whole history, for every site at start-up. The latest row and the latest known figures of each site should be readable in a single lookup. They must stay correct whoever inserts, deletes or edits rows, and history databases made by earlier versions must keep working when opened.

Today `THistoryData::LoadNewRecord` runs the query built by `LatestKnownSQL`. It takes the site's latest row by riqi, then ID. For each metric in `Metrics()` it adds a subquery for the latest row where that column is not -1. The index on (WebSite, riqi) makes each subquery a seek, but the seek then walks back past every row without the figure. A metric the site never has scans all of that site's rows, and this happens once per metric and per site during the start-up load.

I want to keep the answer instead of computing it each time. I'll add a table LATEST with one row per site: the latest row's ID and riqi, and for each metric its latest known figure plus that row's riqi in a "<column>_riqi" column. WebSite is the primary key with NOCASE collation, so a lookup by "A.COM" still finds "a.com". Triggers on DATA keep the table up to date, which covers writes from any tool, not only this program. I could keep it current from THistoryData's own save code instead, but then any other writer would leave it stale. After that, `LoadNewRecord` becomes a plain "SELECT * FROM LATEST WHERE WebSite = :site", and the old query builder goes away.

The insert trigger creates the site's row if it is missing and updates it. A new row wins if nothing is stored yet or if its riqi is greater than or equal to the stored one. A rowid assigned later is probably larger, so this matches the "riqi DESC, ID DESC" tie-break. Rows inserted out of order therefore don't replace newer data. Each metric is updated only when the new figure is not -1. SQLite evaluates every SET expression against the row's values from before the update, so the ID and riqi cases can both test the old riqi safely. The delete trigger looks the value up again only when the deleted row supplied it: its ID for the latest row, or its riqi matching "<column>_riqi" for a metric. The lookup reuses the same ORDER BY … LIMIT 1 subquery, which now runs only on deletes, updates and the fill of an older database. If the site has no rows left, its LATEST row is removed. The program never edits rows in place, so the update trigger simply recomputes both the old and the new site from scratch.

Databases made by older versions have DATA but no LATEST. `TConnection::Open` will add the table, the triggers and a full fill, all in one transaction, and only when DATA exists and LATEST does not. That check keeps fresh or unrelated files untouched and makes reopening cost nothing. An error during this step fails the opening, and the header comment should say so. `CreateHistoryDatabase` runs both schemas inside a transaction, and its comment should list the new table and triggers. The schema relies on the upsert form "ON CONFLICT … DO NOTHING", so the bundled SQLite needs to support it, and I'll check that.

The index test gains the lookup a delete runs again. I'll loosen its expected text to match any "INDEX DATA_WebSite_riqi (WebSite=?" rather than only "USING INDEX", since the planner may describe the plan differently. The test still rules out a temp B-tree.

A new test should insert rows out of date order and check the figures across metrics, including -1 where a metric never had a value. It should then delete a row that supplied a figure, edit a row in place, delete the latest row, and delete the whole site, which must yield no record. Last, it should rebuild a database with only DATA and confirm that opening it fills LATEST correctly. It should look up a site in different letter case, too.